The simulated board's boot flash is a read-only byte array as far as the guest can see. Loads of any width and alignment return raw cell contents. Stores to the flash window are bus errors. That means the boot loader's flash-writing paths cannot run on the simulator: Boot Menu option 7 writing the boot code from a loaded image, and option 6's flash diagnostics. The flash should behave like the real part. It should take aligned 32-bit stores as commands and data. Reads should reflect the device's mode. Misaligned 16- and 32-bit accesses should be bus errors, as on hardware.

Today the address decoder holds a plain FlashArray and reads it through a private readFlash helper. The helper views the requested bytes and assembles them big-endian whatever the width or alignment. write32 has no Flash case, so any store into the flash region falls through to busError. Nothing can program or erase it. I want the bus to talk to a StrataFlash device model layered over the cells. The device decides what a read returns in its current mode, array data or status, and it interprets 32-bit writes as commands. The decoder then only routes: read8, read16 and read32 call flash_.read with the offset from FlashArray::BASE and the width, and write32 calls flash_.write32. readFlash goes away from both the source and the header.

I considered keeping readFlash and adding a write path next to it in the decoder. That would put command-state logic in the address decoder and would bypass the device's mode for reads, so I'm rejecting it. Alignment is checked here. 16-bit reads at an odd address and 32-bit reads or writes not on a 4-byte boundary break out to the bus error, and 8-bit reads are still accepted. Stores of 8 and 16 bits still fall through to the bus error, which matches the header note that the flash takes 32-bit stores only.

Elsewhere, the header has to include the StrataFlash header and take a StrataFlash& in the constructor. The board keeps the raw cells separately so the host volume and the factory boot-code seeding can still reach them. Tests should pin down several things: option 7 leaves the boot code region byte-for-byte equal to the loaded image's boot code; the board still starts afterwards; misaligned flash reads and stores of narrow width raise machine checks; and ordinary aligned reads still return array contents.